When another launch asks the running game to come to the front, the windows are restacked by a fixed list of four window names, with message boxes on top. That list is a second, separate idea of which window sits above which. The failure message box uses an owner-chain rule instead to pick the window it belongs to. The two can disagree, and any game window without one of those names is left out. Raising the game should follow ownership: each window above its owner, message boxes above all.

Right now `bringGameToFront` walks the top-level widgets, skips invisible ones, popups and tooltips, and ranks the rest with `stackRank`. That function returns 0 to 3 for objectName "Form1" to "Form4", 4 for any `QDialog`, and -1 for anything else, which is dropped. A stable sort then orders them, and the last entry becomes the active window. Meanwhile the failure-box code has its own `frontWindow`, which picks the visible `FormWindow` deepest in its chain of owners. So "which game window is in front" is defined twice, once by names and once by ownership. The name rule also silently drops any form named otherwise.

I'll move the owner-depth ranking into the form window code as `visibleFormsOwnersFirst()`. It returns the visible forms, stably sorted by how many owners are above each. The raise path then takes those forms first and appends visible `QDialog`s after them, so `windows.back()` is still a message box when one is up, and otherwise the deepest form. `showFailure` uses the same list's last entry as its transient parent. Forms at equal depth keep `topLevelWidgets` order. I still need to check that no `FormWindow` is also a `QDialog`, or it would be pushed twice. A test should set up a machine window, a high-score window it owns, and an about box owned by that, and check the raise order and the activated window, with and without a message box visible.